New seeds for generation always come from the system's random generator, so a run cannot be repeated. This makes it hard to reproduce a result or to test behaviour that depends on fresh seeds. There should be a way to start seed drawing from a chosen starting value so the same sequence of seeds comes back, and to return to the unpredictable system source afterwards.

Today randomSeed asks juce::Random::getSystemRandom() for nextInt(999999) and adds 1, giving a value in 1..999999 and never 0. JUCE's system generator cannot be seeded, so no caller can make these values come out the same twice. Tests that touch take or undo code, which probably draws new seeds, cannot check exact results.

I will keep an optional juce::Random in an anonymous namespace beside randomSeed. Passing a value to the new setter builds that generator from the seed. Passing nothing clears it, and randomSeed goes back to the system generator. randomSeed keeps the same range formula whichever generator it uses. I chose this over threading a generator through every caller because callers stay untouched. The state is shared and has no lock, so I document it as message thread only. A test should seed twice with the same value and get the same sequence both times, check that every value lies in 1..999999, and check that passing nothing goes back to the system generator.